A time zone record read from a damaged file can hold any values in its Bias, DaylightBias and StandardBias fields. The zone offset is currently computed in 32-bit int, so extreme values overflow. The offset should come out as the exact mathematical result. Converting a UTC time with such a record should stay well defined. A result past year 9999 should come back as an empty time, not garbage.

Right now ZoneOffsetMinutes returns int and works directly on the int32 fields. It computes -z.Bias when there is no daylight saving. Otherwise it computes -z.Bias minus DaylightBias or StandardBias, depending on IsDaylightTime. With Bias at INT32_MIN, negating it already overflows, and subtracting a second extreme bias can overflow again. That is undefined behaviour, and nothing upstream rejects such values from a damaged file. The narrow fix is to copy the biases into std::int64_t and do the arithmetic there, then return int64. Two negated 32-bit values always fit in 64 bits. Clamping or rejecting the record instead would hide the exact result, which stays meaningful arithmetic. Callers have to follow the new type. The sweep comparison needs previousOurs and ours as int64, and UtcToZoneTime and any other users still need a check that they don't truncate it back to int.

The test should pin the extremes. I'll use Bias INT32_MIN, DaylightBias INT32_MAX and StandardBias INT32_MIN. I expect the standard start to move INT32_MAX minutes later, so daylight time applies in July 2026 and the offset is exactly 1 minute. Local time should then be 12:01. With wMonth zeroed there is no daylight saving, and the offset becomes 2^31 minutes, landing in year 6109. Starting from year 9000, the result passes 9999 and should give wYear 0 with the milliseconds kept.